On Windows, sound effects play only when the game's working directory happens to be the data folder. The Windows backend passes the bare wav name to the system player, but the other backend resolves it against the data directory. Effects should play wherever the game is launched from.

The Windows play_sound_effect hands wav_file straight to sndPlaySoundA with SND_ASYNC. That makes the system look the name up relative to the current directory. The other backend already wraps the name in data_file before calling audio::play_effect. So the Windows build finds the file only by accident, when launched from the data folder. I'll pass data_file(wav_file).c_str() so both backends resolve files the same way. The temporary string lives until the call returns, and SND_ASYNC without SND_NOSTOP still cuts off a sound that is playing.

Both backends also carry their own copy of g_listener and set_sound_effect_listener, word for word the same. I'll move that into a shared sound/effect_listener unit. Each backend then calls notify_sound_effect_listener. The listener must still get the bare wav name and not the resolved path, since tests probably match on that name. A test should pin down that the listener sees the unresolved name on every backend, and that a null listener stays harmless. The build files probably need the new source added, which still needs a look.